Drift scans have to be timed by hand today. The planner picks a source and knows its transit, but the radiometer cannot record around that transit, fit it and compare it on its own. Users want the planner to schedule a scan that records across a chosen source's transit and then analyses it, with no manual start and stop.

In scan_analysis.cc, the anonymous namespace holds two date helpers. DayOf turns a UTC instant into the civil date at the site's offset, using std::chrono floor to days. UtcOfLocalHour does the reverse, from a local day and hour to UTC seconds. The planner now needs the same conversions to work out a scan's start, transit and stop times for a source on a chosen day. I could copy the helpers into the planner, but that would leave two copies that could drift apart. I would rather move them into a shared drift_scan_times unit, which the planner, the station link and the radiometer will include as well.

In this file that means deleting both helpers and the <chrono> include, and including drift_scan_times.h so the existing callers still resolve. I need to check that the new header declares them inside corvane::measure, or that their callers get qualified. If the header marks them inline, that avoids duplicate-symbol trouble at link time. A test should pin down the day boundary: an instant just before local midnight at a non-zero offset, and a round trip through UtcOfLocalHour.